Converting a wide path to a native UTF-8 path is hand-rolled inside the platform file layer, which also ties that file to headers being reorganised into text and memory areas. I want one shared wide-to-native text conversion used here, with paths converting exactly as before.

Today NativePath measures the string with lstrlenW and returns an empty string for zero units. Otherwise it sizes a buffer at three bytes per UTF-16 unit, which covers surrogate pairs because their four bytes come from two units. It calls WideCharToMultiByte with kCodePageUtf8 and resizes to the byte count, or to zero on failure. Only after that does it turn backslashes into forward slashes. That conversion is general text handling, not path handling, and the codepage and wide-CRT headers it pulls in are moving out of platform. Keeping a private copy here would mean chasing those moves and probably repeating the same sizing logic elsewhere.

So I will call a shared helper in platform/native_text.h, passing the text and its length. NativePath keeps only the slash rewrite. I still need to check that the helper keeps the current edge cases: empty input gives an empty result, a failed conversion gives an empty result rather than garbage, and surrogate pairs fit. A test should pin an empty path, a non-ASCII path including a surrogate pair, and a path with backslashes coming out with forward slashes.